When the schedule's place, reserve.dat, is taken by a folder, an add fails without saying why. The tool should say plainly that it is a folder, not a file, and set a damaged schedule aside as reserve.dat.damaged where it can. If even that fails, the add must still be refused and leave no half-written entry behind.

Today the test for this case makes reserve.dat a folder and expects the add to be refused with status 1 and kAddRefused. It also expects the Reserved folder to hold only reserve.dat, with no temp files left below base. The reader probably moves a damaged schedule aside to reserve.dat.damaged, which I still need to confirm in the schedule code. If so, a plain folder at reserve.dat would simply be moved away, and this test would no longer reach the failure it exists to pin down: the entry's own files are already written and only then can the schedule not take its name.

To keep that path, I make the set-aside impossible as well. I create reserve.dat.damaged as a folder that is not empty, with a kept subfolder inside, so the rename cannot replace it. The test should then check that the error text says "it is a folder, not a file" along with kAddRefused. Reserved should hold exactly reserve.dat and reserve.dat.damaged, reserve.dat should still be a directory, and no temp files should remain. The later checks in the test stay as they are.